When the process is stopped (for example with SIGSTOP) and then continued, the repeating timer finds its deadlines long past and catches up: it delivers the missed firings back to back instead of once. The same happens whenever the queue falls behind, or a handler's own work runs long. Nothing wants a burst of stale ticks. The timer should fold everything it missed into a single firing and then keep its usual interval from that firing, while ordinary small lateness still must not accumulate. A contract test should pin this down for every dispatch implementation.

Today keepTime waits on wake_ until the deadline, calls fire(), and advances the deadline by exactly interval_, however late things are. fire() posts only when onTheQueue is clear, so a firing still waiting on the queue absorbs the next ones. That guard stops working once the posted firing starts to run. It clears onTheQueue before calling the handler, and the deadline is still far in the past, so the timer thread's next wait_until returns at once and posts again. After a long stop, the handler therefore runs repeatedly with no gap until the deadline has been walked forward past now. A handler that takes a few milliseconds makes it worse, because the next post can queue up while it runs.

The onTheQueue flag cannot tell the timer thread when a firing actually began, and that is the fact I need. So I will keep only one firing in flight. The timer thread posts, then waits until the posted firing reports the moment it began, or until cancellation. If that moment is more than half an interval past the deadline, the next deadline becomes that moment plus interval_. Otherwise it stays deadline plus interval_, so small jitter still does not drift. The threshold is a strict greater-than on interval_ / 2. A non-positive interval still fires once. Simply clamping the deadline to now inside the timer thread would not be enough. The lateness that matters includes time spent sitting on a busy queue, and only the firing itself can see that.

The posted firing has to signal the timer thread, but firings may outlive the timer. The mutex and condition variable therefore move out of the timer and into the shared Firing, next to a cancelled flag and an optional time the firing ran, all guarded by that mutex. The atomics go away. activate() and cancel() lock the firing's mutex instead of mutex_, so the existing promise still holds: the first firing cannot reach the handler before thread_ is set. The firing checks cancelled and records the time under the lock, notifies, and then calls the handler outside the lock. This way a handler that cancels or destroys the timer does not deadlock. If the firing sees cancelled, it returns without recording anything, and the timer thread still wakes because it waits on cancelled as well. I reset the recorded time before each post so a stale value cannot satisfy the wait. I will rename fire() to post(), since the method no longer decides anything. In the header I will drop mutex_, wake_ and their includes and rewrite the class comment to describe the new rule.

The test schedules a first delay of minus eight and a quarter intervals, which stands in for a process that has just been continued. Its handler sleeps briefly to prove that its own work does not let a backlog form. After three firings it cancels. Then it drains the queue and checks that each pair of consecutive firings began at least half an interval apart. I will register it in the typed suite alongside the existing timer test so every implementation is held to it.